The colour picker's user-facing text in the main window cannot be translated. The tooltips on the current and previous colour swatches, the "Colour Details…" entry in the sampler's context menu, and the Wayland notice about live screen sampling all stay in English, even when a translation is loaded. The same gap exists in the options, gradient generator and colour grid windows. Every string a user reads should reach Qt's translation system, so a translator can localise the whole program and the translation tools pick these strings up.

Today `MainWindow` builds its visible strings with `QStringLiteral`. That covers the swatch tooltips in `buildColorViews`, the menu action in `connectColorSources`, and the message text in `showWaylandNoticeOnce`. `QStringLiteral` makes a fixed `QString` at compile time. It never goes through `QCoreApplication::translate`, so lupdate does not extract these strings and an installed translator has no effect on them. The fix is to wrap each one in `tr()`. `MainWindow` is a `QObject` subclass, so `tr` uses its class context. I keep the wording exactly as it is, including the padding spaces in the tooltips and the ellipsis in "Colour Details\u2026", so existing source text matches and the UI looks unchanged without a translation.

The window title still uses `QString::fromLatin1(kAppTitle)`. It is the program's name and is not meant to be translated. The Wayland message is three adjacent literals joined into one source string, which `tr` handles fine, and the "\n" stays inside it.

The same treatment goes into the other windows. Options and gradient generator headings, button labels and the options save warning all get wrapped. The warning's `%1` placeholder is filled by `.arg` after translation. Namespace-level code has no `tr`, for example the channel names table and `headingOf` in the gradient generator. Those parts use `QT_TRANSLATE_NOOP` with the `sv::GradientGeneratorWindow` context and an explicit `QCoreApplication::translate`, so lupdate still sees them. The colour grid title becomes one `%1 [ Version: %2 ]` string, so translators can reorder the parts.

A test could install a translator for the `MainWindow` context and check that the swatch tooltips come out translated. Without a translator, it should check that the text is unchanged.